A store whose password the cipher refuses (for example, one that is too long) currently fails when the caller builds the store operation, not inside the run, so the user does not get the run's normal error report. Separately, when a source fails during a store, the Retry/Skip/Abort question often shows only the failure text, without saying which file failed. Both should read clearly to the user.

Right now the StoreOperation constructor builds writePipe with createPipe(), and the password is used there. A password the cipher refuses, for instance one over the length limit that raises a CEasyException, therefore throws out of whatever code constructs the operation, outside the run's error handling. I am moving the pipe build to the start of store(), after the early return for an empty store with no index pending. The refusal then surfaces as a thrown error from store(). I update the constructor comment and store()'s list of exceptions to include that CEasyException. The verify pipe stays in the constructor.

For failed sources, addChunkToMedium, writeEntry and ParallelStore::settleFailure each call askRetrySkipAbort with the raw failure text. I am adding a protected askAboutSource helper. If the source has a name and the failure text does not already contain it, the helper wraps the text in ErrFileSystem together with that name. Otherwise it passes the text on unchanged. ParallelStore calls the helper through op, so that call site needs a look, probably for access rights. A test should pin both parts: the question text with and without the name already present, and the error from a too-long password now arriving from store() rather than from the constructor.